The end-to-end disc image tests never check two things the converter should handle. The first is a part stored zisofs-compressed inside an ISO image. It should convert cleanly. A broken compressed block should fail with the usual damaged-image exit code only if the conversion actually needs that block. The second is names outside ASCII: a source folder, an image file, a folder inside an image found by its Joliet or Rock Ridge name, and a destination, all named in other scripts. These should convert, and messages should print the names exactly as typed. Both need pinning down so they don't regress quietly.

The damaged-images test is a table of cases. Each case has a name, a layout change for the part, a function that damages the built image, and the exit code expected. It already covers parts split into extents, including extents that end partway through a sector. It has no case where the part's bytes are zisofs-compressed. Reading such a part goes through a separate path: a header, a table of block pointers, and zlib streams. That path can break without any current test failing. I want three cases. A clean compressed part should give 0. A broken block that the converter never has to read should still give 0. A broken block holding the end marker should give 4, like the other damaged-image cases.

To build the layout, I add one helper in the same style as the extents helper. It turns on Rock Ridge, adds a record whose contents are the zisofs stream of the part with block-size exponent 15 (32 KiB blocks), and attaches the Rock Ridge name plus a ZF entry carrying the uncompressed size. Since the file is recognised as compressed through the ZF entry, the Rock Ridge name and the entry have to go together. The stream and ZF builders come from a shared test header, which the seed-corpus generator probably also uses for its own zisofs image.

To damage a block, I read that block's little-endian 32-bit offset from the pointer table. The block's entry sits at the file's contents plus the zisofs header size plus four bytes per index. I then flip a byte 8 past that offset. That byte sits inside the zlib data, not in the pointer table or the zlib header, so what the test exercises is a decompression failure, not a malformed table. The damager works on the last file's contents, which is the compressed part in this layout. The case comment says the marker lies in block 4, in the third chunk. That makes block 5 the nearest block that should never be decompressed, which pins down that decompression is lazy and stops at the marker.

The second test covers names. On Linux a name is just its bytes, so UTF-8 names from several scripts should pass through untouched. For each script name I make a source folder and a folder of the same name inside a tree, and hard-link the three parts into both. Hard links keep the setup cheap. First I convert from the folder into a destination folder and base name that both use the script name, then compare each written part with the reference. Next I convert an image file named after the script. Then I build an image from the tree once with Joliet only and once with Rock Ridge, and convert from the folder inside it. In every step the output text must equal the expected output built from the name as typed.

One edge case needs care. xorriso writes Joliet as UCS-2, so a character outside the Basic Multilingual Plane becomes "_". I detect those names by a UTF-8 lead byte from F0 to F4 and skip the Joliet flavour for them. A comment notes that surrogate-pair decoding is covered in the unit tests. Before each flavour I clear the output folder so parts left from an earlier step can't satisfy the reference check.

Both tests skip when xorriso is missing, as the existing ones do. The new header include is the only other change this file needs. I should still check that the script-name table and the flavour type are reachable from this file.